The C++ sources and tests are not formatted consistently. Many lines run well past the project's column limit, especially long SQL strings, nested JSON initialisers and chained `api.*` calls in the REST tests. Access specifiers such as `public:` and `protected:` sit flush against the class margin. Argument lists are packed in whatever way the author happened to type them. This makes review noisy and diffs harder to read. I want the test file and its neighbours brought into one uniform layout that matches the formatter's style. No test's meaning or any server behaviour should change.

The REST test file mixes several hand-written layouts. `kOneRowBack` is declared on one very long line. `RestTest` has `public:` and `protected:` at column zero. `addUsp` packs five key/value pairs across two lines in no particular order of breaking. `addJob` repeats the full header list inline past the margin. The lambdas in the refused-single-object cases are one-liners far wider than the rest of the file. The same pattern shows up beside it: the OTP send code, the account-and-feedback test and the storage service all have SQL string literals and initialiser lists that overflow, or continuation indents that drift.

No logic is wrong here. The cause is that the code was written without running the formatter, or under a different style, so every file ends up with its own conventions. The fix is mechanical: reflow everything to the formatter's rules and touch no tokens that matter. The strings, JSON values, headers, expected statuses and error codes must stay byte-for-byte identical, and only whitespace and line breaks may move.

I could hand-edit just the worst offenders, but that would leave the next contributor to reformat files piecemeal. Their unrelated changes would then pick up churn. Applying the formatter across the files in one pass keeps the noise to a single change. The style it produces is visible in the result. Access specifiers get a two-space indent inside four-space class bodies. When a braced list or call no longer fits, its elements are either packed onto continuation lines or placed one per line. Overflowing assignments break after the `=` and indent the call. Adjacent string-literal concatenations split at the `+`, with the continuation indented further.

A few spots need checking by eye after the reformat. In `addDocument` the SQL is built by concatenating `userId`, `applicationId` and `kind` into literals. The new line breaks must not change which literal the quotes belong to. The same goes for the profiles test, where `"&id=eq." + alice.id` now spans lines. The raw-string JSON literals in the embed and reference-table tests have to stay intact, and the formatter wraps them inside `json::parse(` without touching their contents. The OTP `INSERT OR REPLACE` statement splits into an extra literal before `"attempts, "`. That is still the same SQL text once the adjacent literals are joined, but it reads awkwardly and is worth a glance. In the `prefs` initialiser the formatter aligns the entries into columns, which is fine.

Anything else in the project that isn't formatted probably deserves the same pass, and the formatter settings need to be where the tools pick them up. I'll still look over the other sources and tests to decide whether they go in this change or follow separately. I won't edit any expectations by hand.

Behaviour stays as it is, so no new test is needed. The existing suite, including `RestTest`'s filter, embed, single-object and row-isolation cases and the account-deletion and storage tests, should pass exactly as before, since only layout changes. If I want the layout to stay put, the useful check is running the formatter in dry-run mode and failing when it would rewrite anything. That check would also confirm the reformat is idempotent.